The binder sources are formatted inconsistently. Some files put a guard and its body on one line, such as an early return after an `if`. Others use several lines. Short member functions are sometimes written on a single line in the implementation file. Access specifiers sit at different indents, and long parameter lists wrap at different widths. This makes diffs noisy and reviews slower. I want the whole tree, starting with the parcel implementation, to follow one consistent, tool-enforceable layout so that future changes show only real edits. Behaviour must not change at all.

The parcel implementation works, but its layout is uneven. Almost every guard is written as an `if` with its body on the same line. Examples are the early returns in `readInplace`, `readString16`, `readStrongBinder` and `enforceInterface`, and the resize and memcpy guards in `writeAligned`. Small accessors are also one-liners in the implementation file: `data`, `dataSize`, `dataAvail`, `setDataPosition`, `pad4`, the destructor, and the thin `write`, `writeInt32`, `writeUint32` and `writeString16` forwarders. Other parts of the project mix styles as well. Access specifiers sit flush at column zero in some classes, and parameter lists break at a narrower width than the rest of the code uses.

The cause is simply that no shared style is applied mechanically. Every file reflects whoever last touched it. I want a formatter-driven layout across the tree. Its rules are: never leave an `if` body on the same line as its condition, expand out-of-class function bodies onto their own lines, indent access specifiers half a level inside the class, and pack parameter lists up to the wider column limit before wrapping. Short inline methods declared inside a class body can stay on one line. `getInterfaceDescriptor` in the `BBinder` header keeps that shape, so the rule only expands definitions outside the class.

I could instead add braces to every guard, or hand-edit only the worst lines. Adding braces would change far more tokens than needed and make the pass look like a logic change. Hand-editing would drift again on the next edit. Reformatting with a tool keeps every token and only moves whitespace. The same pass then lands in the thread-state code, the service manager, the sample services and the `BBinder` header, so the style is uniform rather than local to this file. The formatter configuration that drives this still needs a look, to confirm it encodes exactly these choices, and it probably belongs at the project root so every file picks it up.

The main risk in splitting single-line `if` statements without braces is changing what the body binds to. Every guard here is a single statement: a return, a resize, a memcpy, or the `return held` inside the loop over `mHeld`. An unbraced `if` still governs exactly the next statement, so meaning is preserved. I also check that no `else` follows any of these guards, because a re-indented dangling `else` could mislead a reader even though the compiler would be unaffected. The loops in `readStrongBinder` keep their braces, and the `mPos = start` reset after them stays outside the loops. The `units[len] != 0` check in `readString16` is untouched.

Beyond the files named, any other sources in the tree should go through the same pass in one sweep. Otherwise the first unrelated edit to an unformatted file will pull a wall of whitespace churn into its review.

For verification, there is nothing new to test behaviourally. The point is that nothing changes. The existing parcel round-trip tests are what I would lean on: strings, null strings, binder objects, and interface tokens with `kStrictModeHeader`. The service manager add, check and list paths and the echo sample should pass unchanged. Building the whole tree confirms nothing was mangled. A format check run in CI would then pin the layout down, so a later change that reintroduces one-line guards fails early instead of eroding the style again.